Closing or unloading a window should give its memory back to the system, but it often does not. A maximized window's picture of itself is megabytes, and after the first such window leaves the screen, later ones stay in the C library's heap. Discarded windows keep theirs until deletion. A window that hides itself from its own click must also not lose its native window while that click is still being handled.

Today hideAndRelease hides the window and at once calls the protected QWidget::destroy through the NativeWindow cast. That is risky when the window is the one whose click asked for it, since events in hand still refer to its native window. The constructor sets M_MMAP_THRESHOLD once with mallopt so big pictures stay mapped on their own. That changes how every large allocation is placed for the whole process, just to free one kind of block. discard does not release anything. It only hides the window and calls deleteLater.

I will queue the release with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context, so it runs after the current events. If the window is deleted first, the call is dropped. If it has been shown again meanwhile, isHidden is false and I skip the release. After destroy I call malloc_trim(0) under __GLIBC__, which hands the freed pages back to the system and lets the mallopt call and the constructor go. The header loses its WindowRegistry() declaration. discard routes through hideAndRelease before deleteLater. The release is queued first, so it runs before the deletion.

Tests should cover three things. Hiding a window from its own click handler must not crash. A hide followed at once by a show must keep the native window. Discard must still delete the widget.